The JPEG fuzz entry point spells out its own load-from-memory, copy-to-bitmap, touch-rows and save-round-trip sequence. This duplicates logic the other image-format entry points probably share. It should go through the common routine so every format is exercised the same way, and fixes to that flow apply everywhere.

Today Jpeg builds a MemoryStream over the input span and loads a TJPEGImage from it inside a try block. It then assigns the image into a Bitmap and calls TouchRows on the bitmap, returning true on any Exception. After that it returns SavesAsLoaded on the image. Only the display-depth choice is JPEG-specific: SetDisplayBitsPerPixel picks 8 bits when size % 16 == 0, otherwise 24. That setting has to stay, and it has to run before loading because it affects how the decode goes through the quantiser.

I'll swap the body for a template helper, LoadCopyAndSave, parameterised on the image type, presumably placed alongside the other format helpers. Writing it as a template, not one function per format, keeps stream setup, the exception-to-true mapping and the save round-trip in one place. I still need to confirm the helper behaves exactly like the inline code: a throw during load or Assign returns true, and the SavesAsLoaded check runs afterwards. A test should check that malformed JPEG inputs still return true, and that valid ones still round-trip under both 8- and 24-bit display settings.